Several memory-server test files each define their own fixed-clock constant, and they disagree: some use one instant, others a later one. The Postgres server test also keeps a private whole-file reader. Tests should share one fixed clock and one file-reading helper, so the copies stop drifting apart.

Today the store, service and ingest tests each declare a local `t0` of 1'700'000'000'000 ms. Two others, including the viewer-access test, use 1'800'000'000'000. The Postgres servers fixture has its own `read_file`, built on an ifstream and a stringstream, which it uses to read server output and port files. I'll put one `inline constexpr std::int64_t t0` in the shared test header next to `all_backends`, with a comment that it is November 2023 in milliseconds. An inline constexpr avoids ODR trouble across translation units. I'll also declare `file_text` there and define it in the matching source file, which needs `<sstream>`.

Every file that has a local `t0` must drop it, or it will shadow or clash with the shared one. The viewer-access test has to include the header. The two files that used the later instant will now run at the earlier one, so I need to check that their expiry and day arithmetic doesn't depend on that exact value. `file_text` has to keep returning empty text when the file is missing, because the port-file poll relies on that to keep waiting.